This header for the 6-byte Real48 type only builds with a standard library that provides C++20's std::bit_cast. Compilers and libraries without it are shut out. The Real48 conversions should build on those toolchains too, and give identical bit-exact results everywhere.

Real48::assign reads the IEEE bits of a double with std::bit_cast<std::uint64_t>. It then pulls the 11-bit exponent and rejects 0x7FF as infinity or NaN. The conversion back to double assembles sign, exponent and fraction into a 64-bit word and bit_casts it to double. Both directions depend on <bit> and a library that implements std::bit_cast, and on some toolchains that is missing. Rather than write memcpy at each call site in this header, I'm routing both calls through a bitCast helper in portability.h. That file probably uses std::bit_cast when the library has it and falls back to memcpy otherwise. This keeps the choice in one place for any other header that needs it.

The helper must copy bytes exactly for same-size trivially copyable types, so NaN payloads, negative zero and subnormals keep their bits. A memcpy fallback also cannot be constexpr. I still need to check that these two functions are never used in a constant expression, and whether other files include <bit> for the same reason. Tests should check round trips for the sign, the exponent offset of 129, rounding of the last place, and infinity/NaN rejection. They should run on a toolchain with std::bit_cast and one without it.